When the last step of an interval is cut very short to land exactly on the interval's end, the step size the controller proposes after that sliver can fall far below the interval length divided by MaxSteps. The integrator should not treat this as a step-size failure: no message, no stopped run. The next interval should begin with the step proposed before the cut, and the solution should stay accurate.

Today AdvanceInterval already avoids handing on the clipped step. After 0.07 is accepted on a 0.1 interval, the next interval starts with a step above 0.03. But the step taken to close the interval still seems to go through the same bookkeeping as a real step. Take a first step of 0.1 − 1e-9 on a 0.1 interval. The remaining 1e-9 becomes the final step, and the controller then proposes a step scaled from that tiny one. The minimum-step guard, which compares against the interval over MaxSteps, probably fires on that proposal, shows a message and ends the run even though nothing went wrong. The clipped step's proposal says nothing about the dynamics, so the fix is to leave the shortened closing step out of that check. Its proposal is neither counted against the limit nor returned. Loosening the bound for everyone instead would also hide genuine stiffness.

The test extends the existing case in place. It sets IntervalStart to 0.1 and calls AdvanceInterval(0.1 − 1e-9, 0.1). It then pins down four things: no message is shown, the companion block value stays at 2.0, the returned step lies above 0.01 and at most 0.1, and y matches exp(−0.2) to 1e-9. The existing name no longer covers the check, so the test gets a name that says the step is neither counted nor handed on.